On minimal installations and in containers the system locale is C or POSIX (often as "C.UTF-8"). Help then looks for a manual such as Tavrel_manual_c.pdf, fails to find it, and says the documentation file cannot be found. Under these locales Help should open the English manual.

Today run() builds the language code inline: it takes the -lang value, or QLocale::system().name() when there is none, lower-cases it, and stores it in VnAppSettings::theLangExt. SfGuiHelp::manualPath maps only codes whose first two letters are "en" to the English manual and uses any other code whole. Under the C or POSIX locale the code comes out as something like "c", so the lookup misses. The fix belongs in manualPath. It should cut the code at the first '.' and then at the first '@', and if what is left is "c" or "posix" in any case, treat it as English. The existing "en" prefix rule stays, and any other code such as "cs_CZ" still has to be used whole.

To test the real start-up path rather than a hand-picked string, I am moving the language choice out of run() into a static SfStartup::languageCode(aLangOption, aSystem) and declaring it in this header, which also needs QLocale. run() then calls it. A Help test can build QLocale("C"), "C.UTF-8", "POSIX" and "en_US" and check that each opens the English manual, while "de_DE" reports Tavrel_manual_de_de.pdf missing. The manualPath table should also gain cases for "c", "C.UTF-8", "posix" and "cs_CZ".